The HTTP client reads whatever body a server sends into memory, however long it is. Every reply the game actually reads is a line or two, so a broken or misbehaving server can make a request pull in megabytes, and it keeps reading until the server stops or the timeout ends. Replies longer than a few kilobytes should fail with a clear message, and the client should stop reading at that point, whether or not the length was announced. When the body fails, the HTTP status should still be reported. We also need a way to ask for just the status of an address without downloading its body.

Right now `Get` gives libcurl a write callback that appends every chunk to `result.Body` with no limit. The status is read only after `curl_easy_perform` succeeds. On any error the result keeps status 0 and the body is cleared, even when the server's head already arrived. The only limit on how much comes in is `TotalTimeoutSeconds`.

A cap on the client, `MaxBodyBytes` at 4096, has to act in two places. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl fail with `CURLE_FILESIZE_EXCEEDED` before reading any of the body. When no length is announced, only the write callback can notice. If it returns less than it was handed, libcurl aborts the transfer, so the rest of a flood is never pulled off the socket. The callback needs the limit as well as the string, so I pass it a small struct holding the body pointer, the limit and an overflow flag. I also want a clear error message. The overflow flag or `CURLE_FILESIZE_EXCEEDED` selects a message naming the cap in bytes; anything else keeps `curl_easy_strerror`. I write the check as `bytes > limit - body.size()`. The body never grows past the limit, so the subtraction cannot wrap. A body of exactly the cap is accepted, and one byte more fails.

Moving the `CURLINFO_RESPONSE_CODE` read to just after `curl_easy_perform` lets a failed body still report its status. `Ok` is still set only on the success path, and only for a 200.

For the status-only request I add `Head` next to `Get`, both calling a private `request(url, head)`, so the protocol limits, timeouts and no-redirect settings stay in one place. A HEAD sets `CURLOPT_NOBODY`. It must not set the file-size limit, because the Content-Length it gets back describes the page it did not download, and a large page would fail a HEAD wrongly. The header comment and the meaning of `Ok` change to mention the cap.

The test server needs a way to send a long body, announced or not, piece by piece, for only as long as the client keeps reading. It also has to count what it sent, so a test can show the client hung up early rather than reading everything and discarding it. The test should cover bodies of exactly the cap, one byte over, and a 64 MiB flood, each with and without an announced length. It should check that the cap is 4096. At the cap, the body must arrive intact. Over it, the body must be empty and the error must contain "4096". For the failing cases, the bytes the server got out must stay well under the flood size, allowing for what loopback buffers soak up before the client closes the connection.